The crash report class keeps its folder path behind a plain standard mutex, and the comment just says "guarded by a lock". Clang's thread-safety analysis therefore cannot see the lock at all, so an unlocked read or write of the path in this file would compile without any warning. Other modules are already being brought under the analysis. The path should be checked by the compiler the same way, so misuse is caught at build time.

Today `CLSInternalReport` holds `path_` beside a `mutable std::mutex pathMutex_`. `path()` and `setPath()` each take a `std::lock_guard`, and a copy is returned because the work queue may move the folder while other threads read it. The locking is correct in those two accessors. The trouble is that the analysis knows nothing about it. `std::mutex` is not annotated as a capability, and `path_` carries no attribute, so any other member function that touches `path_` directly would slip through. I'll swap in the project's annotated `platform::dispatch::Mutex` and `MutexLock` from `thread_safety.h` and mark `path_` as `GUARDED_BY(pathMutex_)`. That matches how the engine and session code use the same wrappers.

The metadata stays under `std::call_once` with `metadataOnce_`. It is lazily filled once, not lock-protected, so annotating it with a guard would be wrong. I'll reword the header comment to say "once-flag" instead of "lock" so it stops claiming a lock there.

The `Mutex` needs to be usable as `mutable` from the const `path()`. Member functions in the .cpp that read `path_` probably need a look: any that touch it without the lock should go through `path()` instead. A clang build with `-Wthread-safety` should compile this header cleanly. Ideally a deliberate unlocked access should produce a warning, which pins the annotation down.